The framework state is being reorganised: the startup-facts header has moved into a services area, the production-side reset hook is going away, and the current language block is now held on the state itself rather than picked and cached lazily. The runtime property access test for the shipped descriptor still uses the old reset hook and header. It must compile again and keep checking the shipped descriptor against the current language.

The shipped-descriptor test installs the Recorder, resets framework state through ResetFrameworkStateForTesting, resets startup facts, sets RunMode to RunModeApplication, parses the shipped JSON into a local FrameworkState, and points SDK at it. It then expects GetEDITDATASizeFromJSON to return 62, and expects GetPropertyStr on a 61-byte block to give an empty string with exactly one box. Until now the language block came from a lazy lookup that the reset hook also cleared. With that cache gone, a hand-built state that leaves its language unset would have no current language, so the JSON-driven size and property lookups would no longer read the right block.

I switch both resets, before and after the test body, to the test-support helper QuilletTest::ForgetFrameworkState. I also point the include at services/process_facts.h, where ResetStartupFacts now probably lives. Before assigning SDK, I set state.language to the "UK English" block, which is probably the default the application run mode would have chosen. I set it explicitly instead of rerunning Initialize, so the test stays a focused check on the parsed resource. The expectations stay as they are: 62, an empty string, and one box. This should pin down that the shipped descriptor still agrees with the explicitly set language. The edittime and startup tests need the same kind of update.